The tests for styled pages (ANSI colour/bold and syntax-highlighted code) only check that the styled PDF's extracted text matches the plain one with a subset of readers. The ANSI test checks poppler and MuPDF. The highlight test checks only poppler. Neither checks pdf.js, and neither confirms that Ghostscript renders the styled page without complaint. A styled PDF could therefore copy or search differently in a browser, or produce warnings in Ghostscript, without any test failing. Both tests should hold the styled output to the same text across every reader the project relies on, and confirm it renders cleanly.

Right now the ANSI test compares `pdftotext -layout` and `mutool draw -F txt` output between the styled and plain PDFs, then runs `qpdf --check`. The highlight test compares only pdftotext and runs qpdf. Different extractors rebuild text from content streams in different ways. Colour changes, bold runs and font switches in the middle of a line are exactly what can make one reader add spaces or split words while another does not. Poppler agreeing proves little about browsers, and pdf.js is what most readers actually see. Ghostscript is stricter again about malformed operators and prints to stderr instead of failing.

I'm adding a small helper, `pdfJsText`, that runs node on a `text.mjs` script under the `QUORVEL_PDFJS` directory. It writes the extracted text to a file, asserts an exit code of 0, and reads the file back with `test::readFile`. I use a file rather than stdout so that node's own console noise cannot mix into the comparison. Both tests compare the styled and plain text through pdf.js. The highlight test also gets the mutool comparison the ANSI test already has, so the two tests cover the same readers. For Ghostscript, the ANSI test renders to the nullpage device with `-q` and requires that stdout plus stderr be empty. Any warning therefore fails the test.

Elsewhere, the build has to define `QUORVEL_PDFJS` and ship the `text.mjs` script. The test environment needs node with pdf.js and gs installed, which probably means touching CI. Each pdf.js call writes to its own file under the test dir, styled.txt and plain.txt, so the two outputs cannot clobber each other. What the tests pin down is that styling never changes the text any reader extracts, and that Ghostscript accepts the styled ANSI page silently.